Several GUI tests build their test database in the same way. Each one creates the file in the program folder with a hard-coded password, runs the three schema scripts, inserts the same sample operator A/12 "FORMAZIONE ROSSI SRL", opens it as CorsiDB and reconnects the commands. Some also set up the INI file or the current-application globals by hand. The copies have already drifted: one silently returns when a schema file is missing, while another fails with a check. I want one shared way to set up this state, so the tests stay consistent and new tests are short to write.

In this test file, creaBaseDati takes the program folder and creates KARVELOS.mdb with the password "prova". It then runs 01-tables.sql, 02-views.sql and 03-seed.sql from the resources schema folder, closes that connection, opens CorsiDB on the file and calls RicollegaComandi. The Ambiente constructor copies KARVELOS.INI into the folder, points gFileIni at it, builds the database and then runs DatiProva on CorsiDB. DatiProva begins with the same CorsiOper insert for A/12 that the sibling tests also carry.

The other tests repeat this code with small differences. The site-list test keeps its own Password constant, returns early if a schema file cannot be opened, and fills gNumDoma, gGrupOpe, gOperatore, gDenominazioneOP, gWhereDomanda and gDomandaStampata by hand. The legal-seat test keeps the database path so it can open a second connection later. Because the code is copied in each test, it can drift again, and a change to the schema list means editing every test. I will move it into a shared TestDatabase header. It will have useSettingsFile for the INI copy, createAndOpen to build, seed, open and reconnect and to return the path, sampleOperator for the common CorsiOper row, password for the extra connections, and setApplication for the globals. A single helper is better than a shared base fixture here, because some tests use an Ambiente struct and others use init/cleanup.

One difference needs care. This test used to seed its data through CorsiDB after opening. The legal-seat and site tests seeded through the creating connection. If createAndOpen takes the extra SQL as an argument, all of them follow one path. The sample operator row moves out of each DatiProva and is put in front of it. The A/12 denominazione must stay exactly "FORMAZIONE ROSSI SRL", since the Domande rows here repeat it. The QFile include is no longer needed in these tests.

Every test should behave the same as before. For this file, that means applications 300, 301 and 302 load, with the courses and sites described in the comment. A failure to read a schema file should make the test fail clearly instead of leaving a half-built database.